When a chart window is exported as an image, a caption band with the window title is drawn onto it. That band suits a re-labelled build of the program, but the maker's own program should export the window exactly as it looks, with no band. Today the band does not depend on the brand. Wanted: the band appears only when the brand's maker flag is clear and a caption was not declined. The maker's program, where the flag is always set at run time, exports the plain window.

CaptureWindowImage takes the window, a no-caption switch and a second boolean. The existing test, CaptionBandIsAsWideAsItsLine, expects a captioned export of a 30 by 40 window to be wider and taller than a plain grab. It also expects the no-caption export to match the grab's size. The capture code is probably about to consult the brand's maker flag. The flag is set at run time, and probably in the test process as well. Once that happens, this test would get an unbanded image and fail. So it has to stand in for a re-labelled program by clearing g_Brand.MakerFlag, which means including the brand header.

g_Brand is a global shared by every test in the binary, so I keep the old value and put it back at the end. Otherwise the ordering of tests would decide later results. A scoped guard would also survive an early exit. But these tests only use EXPECT macros, which do not abort, so a plain save and restore is enough and stays readable.

A new test should pin down the whole table of cases. Flag set with a caption wanted gives no band. Flag clear with a caption wanted gives a band. With no caption wanted there is never a band, whatever the flag. I compare the exported height against a plain grab of a 200 by 120 window titled "Chart1". A taller image means a band was drawn. Streaming the flag and switch into each failure message makes it clear which case broke.